Semantic version parsing and comparison sit in the updater namespace. The app context calls the updater just to read its own package version, even though it has nothing to do with updates. The version helpers should live on their own, apart from the updater, under the shared base area. Callers should reach them there, and behaviour should stay the same.

Right now construir_contexto calls actualizador::analizar_version on VERSION_PAQUETE. On failure it returns the error unchanged, and on success it moves the parsed value into InfoPaquete::version. The version type and its parsing are being pulled out of the updater into their own namespace. The header moves to platform/base/version/version_semantica.h, and registro moves under base as well. So this call site becomes version::analizar_version. Once a namespace called version exists, a local variable also named version would shadow it or read confusingly, especially next to the .version field in the initializer. I'm renaming the local to analizada. The updater's builder does the same thing and renames its local to actual.

The error path and the move into InfoPaquete do not change. This file's include for the version header probably needs updating to the new base path, and that's worth checking. Other callers of analizar_version, comparar_versiones or VersionSemantica need the qualified names too. A test should confirm that a valid VERSION_PAQUETE still fills paquete.version and that an invalid string still passes the parser's error text through.